The network client places no limit on what a server can send or where it can send us. Header and body data grow without bound. Redirects are followed without end. A redirect can move from https to plain http or to any other scheme libcurl supports. A download that fails or returns an error page still leaves a file at the target path. A very slow trickle can hold a transfer open.

Callers should be able to cap body size and abandon slow transfers. Redirects should be bounded. Schemes should stay within what the caller allows. A download that does not succeed should leave nothing behind.

Today `SetUp` enables `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_MAXREDIRS` to -1, so libcurl follows any number of redirects. It follows them to any scheme the library knows, because nothing restricts protocols. In `Access`, `AppendTo` writes both headers and body into strings with no limit. In `Download`, `WriteFile` passes the data straight to `fwrite`. When the transfer fails, or the server answers 404 with an HTML page, that content stays in the target file. A partly received body in `Access` is also returned to the caller, who may try to parse it.

The fix belongs in the client, because every caller needs the same bounds. The transfer limits struct gains three fields: `maxBytes`, `lowSpeedBytes` and `lowSpeedSeconds`. A zero in any of them keeps the present behaviour. The class also gains a protocol string, defaulting to "http,https", that callers can narrow to "https". `SetUp` then does four things:
- It applies that protocol string to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so the first request and every redirect are held to it.
- It sets `CURLOPT_MAXREDIRS` to the new `kMaxRedirects`.
- It passes `maxBytes` to `CURLOPT_MAXFILESIZE_LARGE`, so a declared Content-Length over the bound fails before any body arrives.
- It sets the libcurl low-speed options, but only when both low-speed fields are positive.

`CURLOPT_MAXFILESIZE_LARGE` cannot be the only guard, because a chunked or length-less response announces no size. So I need one write callback for both paths. It carries either a string or a `FILE*`, plus a running count and the limit. If adding a chunk would push the count past the limit, it records the overflow and returns 0, which libcurl treats as a write error. A body of exactly `maxBytes` still passes. The callback also checks for a short `fwrite` and returns 0 in that case, instead of passing back a partial count. Headers get their own fixed cap of 256 KiB. The header string collects the headers of every hop in a redirect chain, so the cap covers the whole chain, not just the last response.

After `Access` finishes, the body is cleared if it overflowed, so no caller ever sees a truncated body. After `Download`, the file is closed first and then removed whenever `response.status` is not 200. Keying this on status rather than on the curl code covers both a failed transfer and an error page. This probably relies on `Finish` leaving a non-200 status when the transfer fails, which I still need to confirm. I remove with an `error_code` so a missing file does not throw.

The header comments need updating to describe the new fields and the no-file-left-behind promise. Callers then have to opt in. The result-page fetcher should set `maxBytes` to a page bound and keep "http,https". The update panel should derive an installer bound from the size the manifest announces and fetch over https only. Because the new limit fields default to zero, other callers keep no body or speed bound until they opt in, though the redirect bound, the header cap and the "http,https" default apply to them at once.

Tests should cover these cases:
- A body one byte over `maxBytes` fails `Access` and returns an empty body; a body of exactly `maxBytes` succeeds.
- A chunked response over the bound fails the same way.
- `Download` against a 404, or a transfer cut off by the bound, leaves no file at the target.
- With protocols set to "https", a redirect to an http address fails.
- A redirect chain longer than `kMaxRedirects` fails.
- Headers larger than 256 KiB fail the transfer.
- A server that trickles data slower than the low-speed settings is abandoned.